The fuzz target's scan helper still drives the engine by hand: it loads it, builds a loader, opens it and scans. The window opens projects through the workspace instead. The fuzzer should go through that same path, so what it exercises matches what users actually run.

Today Scan builds a TPelto_Engine on the root, calls Load, wraps it in a TPeltoEngine_Loader, calls Open with a null progress and the changingLastCommit flag, and then calls Scan. That is a second copy of the opening sequence, and it can drift from what the window does. The fuzz Repo's helpers now open repositories through TWorkspace. This one should too, so it goes through TWorkspace::OpenProject with NoProgress(). The bool maps onto TCommitMode: ChangeLastCommit when true, NewCommit otherwise. I'm assuming OpenProject does the load and the scan itself. Prepare in the new workspace test seems to rely on that, because it reads UnstagedRows right after opening, but I still need to confirm it.

The engine and loader are no longer built in Scan. Their includes may still be needed by ReadEverything, so I'll leave them alone. Scan returns nothing, so callers stay the same. The fuzz corpus should still run clean through the workspace path.